When the grid's rows are about to overflow, a vertical scroll bar appears after the columns are sized. It eats into the width the columns were given, so the stretched columns no longer fit and a horizontal scroll bar shows up. Columns should be sized to the space that will actually be available.

In Grade::ajustaColunas I compute each column's width from its content and add folga. I take the available width from viewport()->width(). If estica is set and the total is below that, I stretch the columns to fill it. The trouble is timing. If the vertical scroll bar isn't visible yet but the rows won't fit, the viewport shrinks right after I size the columns. The columns then overflow by the bar's width.

I'll predict this. If verticalScrollBar() isn't visible and (rowCount() + 1) times verticalHeader()->defaultSectionSize() exceeds height(), I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from disponivel. The extra row roughly stands in for the horizontal header. The other route is to re-run the sizing after the scroll bar's visibility changes, but that means a second layout pass and possible flicker. Predicting up front is simpler, though it is approximate. It assumes uniform row heights and ignores the frame, so a grid right at the threshold could still be slightly off. This needs the QScrollBar and QStyle includes. A test should fill the model with enough rows to scroll, call ajustaColunas with estica, and check that no horizontal scroll bar appears.